The new card-play loop needs several things the auction already does: highlighting the seat to act, choosing the team settings column for that seat, showing the localized "Go on" and "Takeback" buttons in step mode, and announcing and drawing a call. Today all of these are private to the auction code, so play would have to copy them and they would drift apart. I want one shared behaviour for both phases, with the auction working exactly as before. The takeback test should also state precisely where the Takeback button is offered.

Right now the auction file keeps its own helpers in an anonymous namespace. `Highlight` sets `seatLabels[seat].highlighted` and refreshes the table. `SetGibForSide` works out the settings column inline: with a human seat, the column is 0 for the human and partner and 1 otherwise, and with no human it falls back to North-South versus East-West. `GoOnCaption` and `TakebackCaption` switch on Italian, French or the default English. `AwaitHumanCall` fills in `playButtons[BtnTakeback]` and `playButtons[BtnStep]` directly. `ShowCall` speaks the call when wave output and speech are on, then makes the call picture visible. There is also a `kHighlightColor` constant that `Highlight` itself does not use.

The play loop needs almost all of this. `CopySideOptions` needs the same team column to pick `playByGib`, `gibSeconds` and the carding options. A step wait in play needs the same two buttons. Play also needs seat highlighting. Copying the helpers would give two sets of captions and two column rules to keep in step, so I'll lift them out instead of duplicating them.

My plan has four parts. `TeamColumnOf(g, seat)` and `HighlightSeat(s, seat, on)` go next to `SettleContract` and `RestoreGameState` in the shared helpers. `SetGibForSide` then becomes a single line that indexes `settings.columns` by `TeamColumnOf`. The caption logic and the button setup move behind one `ShowStepButtons(s, offerTakeback)`. It sets the Takeback button's visible and enabled flags from the argument, always shows and enables "Go on", and refreshes the table. `ShowCall` moves into the speech module, and this file includes `flow/speech.h` so its callers keep working unchanged. I'm keeping the waiting loops local: `WaitForUser` here and the play loop's own wait each test a different stopped flag (`auctionStopped`/`auctionRun` versus `playStopped`/`playRun`), and sharing them would mean passing that test in. The unused highlight colour constant can go.

One edge case: `HighlightSeat` should ignore any seat outside 0 to 3 instead of indexing `seatLabels` with it. In the auction `currentSeat` is always a real seat. During play, though, it is probably sometimes unset or a sentinel around trick boundaries, and a silent no-op is cheaper than guarding every call site. Everything else in the auction must behave the same. That covers the forced passes, the takeback restore that clears and re-highlights the current seat, and the early return from `AwaitHumanCall` when neither takeback nor step mode applies. I'll replace each `Highlight` call one for one so the order of highlight, pause and unhighlight doesn't change.

Other files are affected too. The play loop will use the shared pieces, and anything else that called the old local `ShowCall` still needs a check, since that function now has one home. The captions keep their exact strings, including the accelerator ampersands, because tests and users depend on them.

For tests, the takeback auction test is too loose. It only checks that the first offer was true, and it has leftover step-mode scaffolding and an unused counter. I'll have it set `allowTakeback = true` explicitly, drop the unneeded lines, and assert the whole `takebackOffered` sequence as true, true, false, false. That pins the rule that Takeback is offered at West right after each South call and nowhere else. The play loop gets its own tests: a whole deal played out and scored once, and a seat's only card of the suit led being played without asking the engine.